Declaring a variable or a struct member with a user-defined type name repeats the same lookup and the same "user defined type is unknown" fatal error in two places. The rule that a declaration may only name an existing type should live in one place, so both paths stay in step and report exactly the same message with file name and line number.

Right now declare_variable and declare_member each call find_type on the type name, and if it returns null each calls fatal_error with an identical format string built from ctx.file_name, ctx.line and the name. Otherwise the result goes into d->type. The two copies are word-for-word the same, so any later change to the message or to what counts as a usable type would have to be made twice, and it would be easy to miss one. I plan to pull the lookup and the error into a small helper that takes the Context and the type name and returns the btype. I'll leave find_type alone instead of making it fail by itself, because other callers probably rely on it returning null to test whether a name exists. I'll still check that.

Behaviour should not change. Both callers still skip the lookup when type_name is null, and the message text and its arguments stay exactly the same. In declare_member the type is still resolved before the node is added to top, and in declare_variable after it is added to the declaration scope, the same order as today. A test should declare a variable and a struct member with an undefined type name and check that both stop with the same error, carrying the right file and line. It should also check that a known type name still resolves to the right btype in both paths.